When another program on the desktop has copied text, and our program then puts one of its own private clipboard formats on the clipboard (for example a "ZephraPatch" block after EmptyClipboard), the other program's text should not be wiped out. Reading the clipboard afterwards should still offer CF_TEXT with the text the other program copied. It should also offer our private format with its exact bytes, listing the text first and the private format after it. Users who copy a patch in our program should still be able to paste what they copied elsewhere.

The existing display tests already check that another process can read our own registered format by name. There is no coverage of the opposite case, where text comes from a foreign owner and we add a private format on top of it. Probably EmptyClipboard followed by SetClipboardData makes us take over the desktop clipboard and offer only what we set. The foreign text then goes away, and EnumClipboardFormats lists only the private format. The fix belongs in the clipboard layer, and I still need to look at how it decides what to keep when it claims ownership. Here I mean to pin the wanted result down with a test.

I want the test to use a real second process and not fake a foreign owner inside this one. I start the reader helper with WINL_CreateProcess and WINL_CLIPBOARD_READER. I run it with "--hold", the text "copied elsewhere" and a ready-file path under /tmp that includes our pid. The helper copies the text, creates the file, and keeps answering requests until the file is removed. I need to check whether the helper already has a hold mode, and add one if it does not. While waiting, I keep the toolkit loop turning with PLAT_LoopIterate and sleep a little when nothing is pending. The wait gives up when the file appears, when the holder exits, or after 60 seconds. Then I assert that the file exists, so that a helper which fails to start is reported plainly.

The assertions check that the format list is exactly CF_TEXT followed by the patch format, in that order. They check that CF_TEXT reads back as "copied elsewhere". They also check that the patch reads back as the three bytes F0 7F F7, compared using GlobalSize. Part of the reason for that length is that the bytes are binary, with no terminator to stop at. Comparing the whole vector also catches formats that are duplicated or missing.

Cleanup matters because a holder that is left running would keep owning the clipboard during later tests. I remove the ready file and spin the loop for up to 30 seconds until the holder exits. I expect WAIT_OBJECT_0, then close the handle. The vector comparison needs the <vector> include.